The system monitor window breaks when our code lives in a library rather than the program. Its window class is registered against the host program, so it can outlive the library's window procedure after an unload, and a later load finds a stale class already registered. A failed window creation also leaves the class registered. Separately, the window and the code that posts system messages to it work out the window title on their own and can disagree, so messages may miss their own namespace's window or reach another's. Both sides must agree, and the default namespace must reach only an untitled window.

Today MonitorWindow::Create registers kSystemMonitorWindowClass with no hInstance, creates the window with a null instance, and Destroy unregisters the class against GetModuleHandleA(nullptr), the executable. When this code sits in a library, the class belongs to the host program while its WindowProc lives in the library. If the library unloads and comes back, RegisterClassExA is ignored because the class still exists, and the window is built on the old procedure address. On top of that, if CreateWindowExA fails we return GetLastError() and leave the class registered.

I want the class tied to the module that actually holds WindowProc. GetModuleHandleA(nullptr) is the obvious handle but the wrong one for a library, so I ask GetModuleHandleExA for the module containing the address of WindowProc, without touching its reference count. That same handle goes into the class, into CreateWindowExA, and into both unregister calls. On creation failure I save GetLastError() first, since UnregisterClassA may overwrite it, and then unregister the class. If the lookup ever fails it probably yields a null handle, which behaves much like today, so I don't treat it specially.

The title has a related mismatch. Title() here returns an empty string in the default namespace and NamespacedName(kSystemMonitorWindowClass) otherwise. PostSystemMessage always searches for NamespacedName(...). So in the default namespace the sender probably looks for a title the window never has. I'll move the rule into one shared MonitorWindowTitle() that both sides use. With an empty string passed to FindWindowA rather than null, the default namespace matches only an untitled window and never a named namespace's window. PostSystemMessage is noexcept and building the string can throw, so it catches that and returns false. The namespace.h include can then come out of this file.

Tests should create and destroy the window, then create it again, and confirm that the class is unregistered after both a normal Destroy and a failed creation. Where possible, they should exercise a library unload and reload. For messaging, a post in the default namespace must reach the default window and not a named one, and a named namespace must reach its own.